The window now keeps an edit history with undo and redo, but the machine settings window works differently. It applies its own edits with its Apply button, so a change there, such as flipping the mic phase box, must not turn into an undo step. An undo of an earlier ribbon edit must also leave that setting alone. Without this, undo could silently revert hardware configuration that the user confirmed on purpose.

The history recorder probably watches parameter changes and turns them into steps when the app goes idle. Anything that changes ParamStore while the window is focused could therefore be recorded, including the mic phase from the machine-settings dialog (CSetDlg). Those windows and their own sub-dialogs commit through their Apply buttons, so they should be excluded. The plan is to decide this by where the edit comes from, not by which parameter it touches. A helper in the main frame walks from the widget's window up through each parent's window. If any of them is the machine-settings or remote-control window, the edit is left out. Keeping a list of parameter IDs would also work, but it breaks as soon as one parameter can be set both from a page and from a settings window. Walking the window chain also covers dialogs that those windows open.

Undo needs to stay inside its own step as well. A step restores only the words it recorded, so undoing the echo-volume step must not put back the phase. I'll add a test in the tool-window suite. It makes one step by pressing E for echo volume, opens the machine settings, clicks phase box 0, and then runs the recorder's OnIdle. It checks that the phase changed, that UndoCount is still 1 with the title "Echo volume", and that after View()->Undo() the phase still differs from where it started.